The request-counting wrapper around the simulated camera in the download timing test is hand-written. It reimplements every device entry point and sends property requests straight to the camera, skipping the control that the camera would normally open. Any new device method or per-control behaviour in the camera has to be mirrored by hand, or the test quietly drifts from real use. The wrapper should go through the camera's real control path and keep counting requests exactly.

Today CountingDevice derives from XuDevice directly. Its OpenControl hands back a Counter that holds a reference to the owning device, bumps `requests`, and calls `camera.KsProperty` itself. OpenTopology is forwarded by hand. So the camera's own OpenControl never runs, and whatever control object it would build is bypassed. Every method XuDevice gains also has to be copied into this class. The count only feeds the ideal-time figure, but that figure is only honest if the counted path is the real one.

I plan to build the wrapper on a ForwardingDevice base that takes a pointer to the wrapped device and exposes a WrapControl hook, with a matching ForwardingControl that passes KsProperty through to the inner control. CountingDevice then only overrides WrapControl, wrapping the camera's real control in a Counter. Counter increments through a `uint64_t*` into the device's `requests` and defers to `ForwardingControl::KsProperty`. Topology and any other entry points fall through to the base. The control must not outlive the device, since it points into it; that lifetime constraint already held with the old reference. I still need to check how the base handles a failing inner OpenControl, ideally skipping WrapControl and passing the status back. The existing timing test should still confirm that `requests` matches the number of KsProperty calls reaching the camera, so the ideal time stays exact.